When the disk fills while a chat line is being appended to the dialogue log QorLog.Txt, the log can be left with a half-written line, and the chat window may say nothing or say it more than once. A line that does not fit should leave no part behind. The chat window should show a single notice naming the log path and the cause, such as "File too large". Once space is available again, later blocks and lines should be written whole, each starting on a line of its own.

Today the log is appended line by line as chat text arrives. When the write runs out of room partway, the bytes that fit stay in the file and the rest is lost. That leaves a torn line that the next block header or chat line runs straight into. The existing test for an unwritable log checks that the failure is reported once with path and reason, and a full disk should follow the same single-report rule. It should also not damage what is already in the file. I want each append either to land whole or to leave the file as it was, probably by truncating back to the prior size on a short write. The failure has to be reported with the system's reason, so the chat shows "--- The dialogue log <path> cannot be written: File too large ---" exactly once even if further writes fail too. Other writers get the same treatment at the same time: the recording, the settings file and the IP batch and output files. The shared test helper that caps file size serves all of them.

The test writes "<Bert> one", caps the file size at its current size plus 5 bytes, and adds a longer line, then lifts the cap and adds "<Bert> two". It pins down four things: the notice appears once; the line right after "<Bert> one" is the 60-asterisk block separator, so no fragment sits between them; "does not" never reaches the file; and the file ends with "\r\n<Bert> two\r\n". The fact that the next line starts on its own after the failure is the edge case that matters.